The writer's Close and Suspend each carry their own copy of the code that closes the open file, records a failed close and forgets the descriptor. I want that logic kept in one place, so a fix to one path cannot miss the other. Behaviour must not change.

Today both `Close` and `Suspend` check `m_Fd >= 0`, call `::close`, set `m_Failed` when it returns nonzero, and reset `m_Fd` to -1. `Suspend` also sets `m_Suspended` inside that branch, so a writer with no open file is not marked suspended. I'll move this into one private helper that returns whether there was a file to close. `Suspend` then sets `m_Suspended` only on true. `Close` ignores the result because it clears `m_Suspended` afterwards anyway. Returning a bool is better than having callers test `m_Fd` first, because that would spread the check again.

The helper needs a declaration in the header's private section, next to `Resume`. Tests should confirm that nothing changes. A failed close still makes `Close` return false. Suspending a writer with no open file leaves `m_Suspended` as it was. In every case `Suspend` still flushes and releases `m_Buffer`.